The focuser and filter-wheel clients are meant to survive a driver call that throws. Each failed call should log a warning and hand back a neutral value, and the next call should work normally. The existing accessory tests cover connecting, the tweak wait and disconnecting, but nothing checks this failure behaviour call by call. A regression could let one bad driver answer crash the program or leave stale state behind unnoticed. I want each focuser and wheel call checked this way: fail it once, confirm the neutral result and the warning line, then confirm the device answers normally afterwards.

The simulator fixture can already make a named driver member fail a set number of times through FailMember on the focuser and wheel simulators. The accessory tests so far drive whole flows, not single calls. The focuser calls to cover are GetAbsolute, GetMaxIncrement, IsMoving and Move. Their neutral results are false, -999999, false, and a Move that leaves the simulator not moving. The wheel calls are GetFocusOffsets, GetPosition, GetTemperature and SetPosition. Their neutral results are an empty list, -999, -999.0, and a SetPosition that leaves the slot at 0.

I prefer one test driven by a table over eight near-identical TEST bodies. Each row pairs the member name to fail with a closure that makes the call and reports whether the result was neutral. The closures capture the control and the simulator by reference, so I need std::function, and therefore the functional header. The table has a separate struct for the focuser and for the wheel. The temperature and SetPosition rows fail the "Position" member. I still need to check that this is the driver member those client calls actually go through. Otherwise those rows would pass without exercising a failure. Each row prints its member name on failure, so a broken row is easy to spot.

For each row I clear LogLines first, arm a single failure and check the neutral result. I then require the last log line to start with "[Ascom.Focuser] Warning, " or "[Ascom.Filterwheel] Warning, ". I match the prefix with rfind at position 0 because each call words its own message differently. Once each loop finishes, I make one more normal call, GetMaxIncrement returning 10000 and GetPosition returning 0. This pins down that the one-shot failure is used up and the connection still works. A client that dropped the connection on error would fail here.